The program speaks only English. The English catalogue lives in a private helper inside the app, so nothing else can start from the full message list, and there is no language object that windows can be translated through. The language chooser (modal at first start, and from the Languages menu) is still left empty. Feedback is also missing: sending anonymous data, file names and false-positive requests has nothing behind it, and excluding ticked results from that flow is not possible. The app should load the chosen language before any window exists and offer the feedback actions.

Right now the App constructor builds its catalogue through DefaultCatalogue, which sits in an anonymous namespace. It fills the default UI messages and the removal messages and returns the result. The App owns settings, the data folder, the scanner, the update flow and the removal engine. It has no language holder and no feedback component. Because the catalogue builder is private, a language module that wants every message with its English text in catalogue order cannot get one.

My plan is to rename the helper to ProgramMessages and move it out of the anonymous namespace, declaring it in the header with a comment about its order. I would rather expose this one function than copy the two fill calls somewhere else. If I copied them, the two lists would drift apart the next time a message group is added. After it I add a clsLanguages member. It takes the file system, the folder of the program path, the identity and the messages. Member order matters here. It has to be declared after identity and messages and initialized after them, which the header order gives. The message catalogue is passed by reference, so translations replace the English defaults in place. The entry point can then load the language from the kLanguage setting before it creates the main window.

Feedback is a new member built from a FeedbackEnvironment. That covers internet, processes, codePage, pump, operations, dialogs, messages, identity, settings and state. Like the other components, it gets hooks in the constructor body and not a reference back to App. The enableShieldTimers hook matches the one I already give the updates. The excludeTicked hook builds an ExclusionFile from files, codePage and dataFolder each time it runs, then calls ExcludeTicked with state, dialogs, messages, the product name, that file, exclusions and the pump. This means I need to include scan/ExcludeCommand.h. Building the file inside the lambda keeps it in step with the other places that build one on demand. I still need to check that dataFolder is prepared before feedback is constructed, which the member order should give.

In the entry point I need to connect the send-data and confirm actions, the language window, the translate and chooser seams, and closing the chooser along with the other windows. Tests should check three things. ProgramMessages returns every default and removal message in order. Loading a language changes the texts in the catalogue the App holds. Calling the feedback exclude hook writes the ticked items to the exclusion file inside the data folder.